When a user cancels a B+ download midway, the protocol should tell the host with a failure packet carrying "Aborted by user" and wait for the host to acknowledge it. If the host never answers, that wait can last a long time. A second cancel during the wait should end the transfer at once, reported as cancelled by the user. The partial file must not be logged as successfully received.

Cancelling a B+ receive has to do two things. It sends an 'F' failure packet whose data is "AAborted by user", then waits for the host's acknowledgement before the transfer finishes. Against a host that never replies, that final wait lasts up to FinishWait, which probably leaves the user stuck after pressing cancel. I want cancel to act in two stages. The first cancel still sends the failure packet and starts the wait. A second CancelProtocol during that wait ends it at once, finishes with ecCancelRequested, and does not record lcReceiveOK for the half-received file. I am not making the first cancel skip the wait, because a cooperating host should still get the chance to acknowledge the failure cleanly. The protocol side probably needs a flag meaning "already cancelling" that the finish wait checks. It must not be mistaken for a normal completion.

For the test, the host does the handshake, sends a 'T' packet for "DBhalf.bin" and one 512-byte 'N' data packet. After both are acknowledged it reads one more packet and never acknowledges it. I cancel once and check that the transfer is still running after 300 ms, so the wait is really happening. I cancel again and expect it to finish within 2000 ms. Then I check that the captured packet is 'F' with "AAborted by user", that the finish code is ecCancelRequested, and that the lcReceiveOK count is zero.